Store names are turned into file names without regard to how Windows treats file names. A long store name gives a file name longer than Windows allows, so that store cannot be saved at all. Names that differ only in letter case give file names that Windows treats as the same file, yet nothing treats them as one store. Any store name should map to a usable file of its own, and the mapping must never change. Stores should also be read whole from memory, so the streaming reader and writer interfaces can go.

Today `KvFileName` keeps letters, digits, '-', '.' and '_', turns ':' into '~' and every other byte into '_', then appends ".hkv". There is no length limit. Windows allows 255 characters in a file name, so a long store name gives a name the file system refuses. The rule also treats letter case as significant: the existing test asserts that `KvFileName("a")` differs from `KvFileName("A")`. On Windows those two strings name one file, so two stores that the code thinks are separate would overwrite each other. The decoder is also built around `KvByteSource`, a virtual interface that is called once per length and field and allocates a string for each field. `KvByteSink` mirrors it for writing.

For length, rejecting long names would push the problem onto every caller. I will shorten them instead. The budget is not 255. Next to a store we keep a copy of an unreadable file under the store's name plus ".unreadable-99", which is 14 characters, so store file names must fit in 255 − 14 = 241. That limit becomes `kKvMaxFileNameChars`. When the mapped name plus ".hkv" is longer than that, I keep the leading characters, then add '~' and 16 hex digits of a 64-bit FNV-1a hash of the whole mapped name, then ".hkv". The result is exactly 241 characters. The hash ends up inside file names on disk, so its algorithm can never change, and the comment will say so.

The hash has to ignore letter case. Otherwise two long names that differ only in case after the kept prefix would get different hashes, while the same pair of short names would share a file. The behaviour would then depend on length. I therefore hash `KvFileIdentity(name)`. This new function states which file a file name refers to, which on Windows means with case folded, probably ASCII-lowercased. Code that compares store files should compare identities, not raw file names. The call sites of the storage layer still need a look for places that key on raw names. The boundary is inclusive: a mapped name of 237 characters stays as it is.

The Windows side is moving to reading the whole file in one go, with short retries while another process holds it. With that, the streaming interfaces are no longer needed. I will drop `KvByteSource`, `KvByteSink` and their `DecodeKvStore` and `EncodeKvStore` overloads, and keep the `string_view` and `std::string` forms. `ForEachKvRecord` will walk the buffer in place and hand out views. It checks the magic and then the declared count against `maxEntries` before touching any record. It compares each length with `end - at` rather than adding to `at`, so a huge length cannot overflow the offset. Each field is also checked against `maxFieldBytes`. It reports the count once the header has been read, even if it fails later, and it ignores bytes after the last record. `ViewKvRecord` is for records already known to be valid, so it does no checking of its own. The little-endian helpers move into the header as `LoadKvU32` and `StoreKvU32` so that both sides share them.

Other code has to follow. The file layer's buffered `FileSource` and its own `HandleCloser` have to go. The folder path should use the "\\?\" form so that names near the limit are not trimmed or mistaken for device names. The encoder's private `StoreU32` becomes a call to `StoreKvU32`.

The tests should check that a name of exactly 237 characters maps unchanged. Names just over the limit, names thousands of characters long, and names ending in multibyte bytes should all give exactly 241 characters, end in ".hkv", keep their leading characters, come out the same on every call, and have distinct identities. The old case assertion becomes two checks: "Settings" and "sETTINGS" give different file names but the same identity, while "a.b" and "a_b" keep different identities.